Checking a large set of files uses far more memory than it should. The file names are copied into the run, and the finished report is assembled whole before any of it is printed. This happens for both the text and the JSON output. With many thousands of files, the same data sits in memory several times over.

The report should be written out in pieces as it is produced. The bytes must stay exactly what they are today: text identical to the current report, and JSON identical to the document dumped with an indent of two, for any number of jobs.

Today `buildTextReport(rows, header)` returns the whole text report as one string, built from a list of `ReportEntry` rows. The JSON output is probably built as a full document and then dumped. `runCheck` takes its options by const reference and copies every name in `options.files` into `inputs.files`. Each of these holds another full copy of the data. I will take the options by non-const reference, move the names into the run, reserve the vector up front, and clear the source list.

For the text report, I want to keep only the cells the report needs for each row: the importance text from `reportCellText` for `kImportanceColumn`, the file name and the description. A writer then emits the text in chunks through a callback. The callback gets a `std::string&` that it drains and clears, so one buffer is reused and the caller decides where the bytes go. Writing straight to a stream would tie the writer to one sink, so I prefer the callback. I keep `buildTextReport` as the reference output. If the row store shares repeated names, a file that comes back after another file must still yield its own cells. Separator rows with importance 255 and empty name and description must also survive.

The tests need to pin several things down. Every cell of every appended row must round-trip. Joining the chunks must give the same bytes as `buildTextReport` for chunk sizes of 1, 100 and 65536. The report should arrive in more than one piece exactly when the chunk size is below the whole report's size. For the JSON written by hand, the output must equal its parsed document dumped with indent two, under both one and two jobs. That must also hold for names and keywords with quotes, backslashes, tabs, control bytes, 0x7f and a Latin-1 byte.